The helpers that divide two complex numbers safely and turn a reflection coefficient into an impedance live privately inside the formatting code. Other parts of quadnet need the same guarded conversions. Make them usable from outside so the logic is not copied and does not drift.

Right now Quotient sits in the anonymous namespace of the formatting source, and ImpedanceOf is a file-local function defined just above ImpedanceHint. Quotient returns nothing when b equals zero or when either part of a/b is not finite. ImpedanceOf computes Z0·(1 + r)/(1 − r) through Quotient, so r = 1 gives nothing. Because both are hidden, any other caller would have to rewrite the same guards. I'd rather expose the existing functions than add a second copy somewhere else.

I'll declare both in the header next to Reciprocal, with short comments on their nothing cases. That means the header needs engine/matrix2.h for engine::Cplx. In the source I'll move the definitions out of the anonymous namespace into quadnet and write engine::Cplx in full, because the using-declaration only comes later. ImpedanceHint and the other internal callers should behave exactly as before. Tests should check a zero divisor, an overflowing quotient, r = 1 giving nothing, and r = 0 giving Z0.